The test helpers are duplicated: table tests keep their own temporary-folder class and several local readFile copies beside the shared platform fixtures. I want one shared temporary folder and file reader for all tests, so fixes happen in one place and the tests stay consistent.

Today the table tests use table_test::TempFolder, whose path() joins a name onto a private directory. The shared platform_test::TemporaryFolder already does the same job through file(), and readFile is copied into several test files. I am dropping TempFolder from the table fixtures header and including the platform fixtures there, so TempDatabase and every caller hold a platform_test::TemporaryFolder and call file() in place of path(). The local readFile copies, and the stringstream and fstream includes that only they needed, give way to platform_test::readFile. Simply renaming the old class would have left two folder types in the tree.

In the program failures table, the only thing that needed a temporary folder was the row checking that Markdown export into a missing folder fails with exit code 9 and a "cannot write" message. I am taking that row out, along with its folder, so every remaining row depends only on plug-ins, arguments and environment. That exit code and message must stay covered, probably next to the other export tests, and I still need to confirm that this coverage exists before I drop the row. Everything must still build, and each migrated test must pass unchanged.